Several tests turn an in-memory QImage into encoded bytes by hand, each with its own QBuffer, open and save boilerplate. The picture generator for store model captions is one of them. I want this encoding in one shared test helper, so tests say what picture they need, not how to serialise it.

Right now the generator paints a picture with the caption's index plus one. It then opens a QBuffer over a QByteArray in write-only mode, saves the image as JPEG at quality 85, and returns the bytes as Latin-1 base64. The editor playback, editor views and network image cache tests repeat the same five lines, usually for a solid red PNG. Only the format, the quality, the image and what is done with the bytes differ, so I am moving the encoding into a support header that takes the image, a format and an optional quality. The PNG callers can then omit the format, and a companion helper can build the filled pictures. Here I keep JPEG and 85 as explicit arguments so the generated bytes stay as they are.

The call here is unqualified while the other tests write test::encodedPicture. This file probably already sits inside the test namespace, but that still needs a look. Once the QBuffer include is unused it can go, and QImage is still needed for painting. Nothing about the sizes or contents asserted by the existing tests should change. A small check that an encoded picture decodes back to an image of the same size would cover the helper itself.